The panel and edit colours, such as the button face behind the status panel, cream, the echo green, the refused pink and the button shadow, are each defined separately in several source files. Every file keeps its own helper or constant for them. The colours are meant to be the same everywhere, so they should be defined once and shared. Otherwise they drift apart and any fix has to be made in several places.

In this file, `SetButtonFace` copies the application's Button colour into a `QLabel`'s Window palette role and turns on auto-fill. `BBK1Click` and `ChangeService` use it to reset `Panel90` after clearing it. Another file does the same through its own `SetPanelColor` with a `kSuccessColor` constant. The message box and the edit forms each hard-code rgb(255, 251, 240) as cream, either as palette code or as a stylesheet string. These are one design written several times over.

I'll add a shared header, designed_colours.h. It provides a `TDesignedColour` enum and fill helpers: `FillWithButtonFace`, `FillWithDesignedColour`, `DesignedEditStyle` and `DesktopEditStyle`. Here I delete `SetButtonFace` and call `FillWithButtonFace` in both handlers. The behaviour should stay the same: the Window role gets the application's Button colour, and auto-fill stays on. A shared helper is better than keeping the per-file copies, because those copies already differ in signature and constants. The message box's `FrameRoom` probably moves out as `WindowFrameRoom` too. I also need to check whether this file still needs `QApplication` or `QPalette` includes once the helper is gone.

A test should pin the results. After `BBK1Click`, `Panel90` should report the application's Button colour and have auto-fill on. The echo success should give the green. Valid and refused edits should get the same stylesheet colours as before.